The clipboard program takes no command-line options today, so there is no way to bind a key in the desktop's own shortcut settings to it, and no way to ask which version is installed. Wanted: "rovan-clipboard --toggle" acts like the activation key on the running copy and "--show" brings its window up; both start the program if none runs. "--help" and "--version" should print and exit, even with no display. An unknown option or a stray argument must be refused with a one-line error that names it, instead of being silently ignored.

The program now starts straight into the Qt application and treats any argument as noise. With a second start it only looks for a running copy by window caption and raises it. That is not enough for a desktop shortcut, which needs a command that toggles the window the way the activation key does. It also leaves no honest answer to --version or --help when no display is available. So I want the command line parsed before anything graphical, by a plain function that takes the arguments (without the program name) and returns what to do. Keeping it pure means I can test it in the store tests without a window, and the main startup can decide on the answer: print usage, print version, hand a request to the running copy, or run.

I put the result in a small CommandLine value holding an Action (Run, Help, Version, Toggle, Show, Error) and an error string. The rules need to be exact. Every argument must be one of the known options, and --help and -h mean the same. Any wrong argument makes the result an error, even beside --help. Otherwise --help beats --version, and --version beats --toggle and --show. Repeating --toggle is harmless. Asking for both --toggle and --show is contradictory, so the error names them together as "--toggle and --show". A value glued on with "=" is not accepted, and Qt's own options such as -platform are refused too. Letting QCommandLineParser or QApplication swallow those would hide mistakes, and it would need an application object before we know we have a display. The error text names the offending argument and stays on one line, because the caller adds "rovan-clipboard: " in front and the usage after it.

Elsewhere, startup opens an instance channel on a local socket. A second start with --toggle or --show hands its request over, and the running copy calls startAttempt or startBringUp. With --show and no copy running, the window comes up even when the settings ask for a minimized start, which is why showMainWindow gains a flag. The end-to-end tests cover that path, the missing-display message and exit codes, and the unknown-option output.

Here the test is data-driven over argument lists. Each row gives the expected Action and the text the error must contain. An empty error goes with no named text, and the error never holds a newline. Action needs Q_DECLARE_METATYPE so it can be a column.